The main window's check runs leave no trace: nothing records when a run happened, how it ended, or whether it could be saved. The window cannot show when the parcels were last checked. It also cannot run checks on its own schedule. Such a scheduled run would wrongly pop up a box when another process's run holds the database; the log should say it was skipped instead.

Every window run should leave its row in the database. The window should learn when a run is over and what it recorded, so the status bar and footer can show it.

Today `CheckController::run()` drives the `CheckSession` over the store and reports its outcome through the log, the label and boxes. A `LockHeld` end shows an information box saying the parcels are already being checked in the background, unless the window has closed. Nothing outside the controller hears about the run afterwards, and no record of it is kept. I want a `RunRecorder` owned by the controller, built over the session with the window as its origin and the options' clock. After each run I take its last record and emit `runRecorded` with the record and whether it was stored, unless the window closed meanwhile, since a stopped run writes nothing more. A row that fails to write is not shown as a new failure: the same full disk already failed the answers, and the status bar reports the run anyway.

A schedule needs a different reaction to a held lock. So `run` takes a `Trigger`, defaulting to `User` so the menu and F5 keep showing the box, while `Schedule` appends a skip line to the log. I also emit `runOver` at the end of every run while the window is open, including lock-refused ones, so the schedule and footer can refresh. Tests should pin the log line against the box per trigger. They should also check that no signals fire once the window has closed.